When the main window goes to the notification area it is hidden, but it still keeps its full-size backing store of pixels in memory. A hidden window should hold no pixels at all. When it is restored, it should come back fully drawn at its whole size.

Today SetUpWindow in the window-look code sets flags, a fixed 672×405 size, the icon and the font. Nothing there changes what happens to the window's backing store when it is hidden. Hiding to the tray is just w.hide(), so the backing store probably keeps a buffer the size of the window for as long as the app sits in the tray. I want a small helper in its own header, ReleasePixelsWhileHidden, called from SetUpWindow. It should probably watch hide and show events and shrink the backing store to empty on hide. Then Qt reallocates the buffer and repaints on expose. Doing this at setup keeps the tray code unchanged, since the tray code already relies on hide and RestoreApplication.

The risk is restoring a blank or partly sized surface. So the test waits until backingStore()->size() equals the window size. It then hides the window and checks that the size is empty. It calls RestoreApplication, waits for the window to be exposed, and requires the full size again. Both size waits use qWaitFor so a slow platform does not flake. The test needs the QBackingStore include.